The model picker popover can only be worked with the mouse. Arrow keys, Return and Escape do nothing useful, so keyboard users cannot move through the model rows or pick one. The picker should open with keyboard focus on the selected model's row and let Up and Down move between rows. We also need a screenshot of the picker in that keyboard state, so reviewers can see how the focused row looks.

The screenshot set already has a model picker shot. It builds a Popover around a ModelPickerPopover, shows it below the workspace area and moves it to 120, 80. That shot only shows the mouse look. The Popover now gets menu keys: setMenuKeys takes the row to start on, showFor puts the focus on that row, and Up and Down move between the buttons that can take the focus. So I want a second shot next to the first, built the same way but showing the keyboard state. It should call setMenuKeys with picker->currentRow() after setSelectedModelID("flux-2-pro"), then send one Key_Down, so the row below the selected one is drawn with the keys.

The catch is that these shots are drawn without being seen. The window is probably never active, so the focus would not land anywhere and QApplication::focusWidget() could be null. I make the window active by hand with QApplication::setActiveWindow before opening the popover. I send the key with sendEvent to whatever has the focus, and skip it if nothing does rather than crash. A QKeyEvent on the stack is fine because sendEvent delivers it right away. That needs the QApplication and QKeyEvent includes. The movement rules themselves are pinned down in the Popover and studio tests; this shot only has to show the result.